When a results file cannot be opened or read, the error message ends with the system's raw strerror text. That text is in English, or in whatever language the locale gives, and it sits inside an otherwise Japanese sentence. The error window should be able to give its own wording for the common reasons, or fall back cleanly. To do that, read failures must keep the error number apart from the message instead of baking the text in.

Today ReadFileBytes catches FileReadError and builds finished strings. An Open failure becomes "ファイル '…' を開けません: " plus std::strerror(errno). Read and Folder failures become FilePrefix(fileName) plus strerror. Once the number is turned into text there, the UI has nothing left to re-word. FileError now has a constructor that takes a subject, an errno and an optional note, and it keeps each part. So I pass the subject and e.ErrorNumber() and let FileError assemble the default message. That also removes <cstring> from this file. The Read and Folder case needs the subject without the trailing ": ", so I split FileSubject out of FilePrefix. FilePrefix stays for the TooLarge message, which has no errno and stays a worded FileError.

The errno-carrying FileError probably yields the same what() text as before, since subject + ": " + strerror matches the old strings. Logs and non-UI callers should therefore see no change, but that is worth a check. A test should pin down four things for each failure kind: Subject() holds the file name, ErrorNumber() matches the reported errno, Note() is empty, and TooLarge still reports errno 0.